The mask source needs a "Background" option that learns a plate of the empty stage and uses it as the matte. Right now full frame takes the mask mode value 2, which such a new label would use. The plate should also keep learning while "Full Frame" scope overrides the mask.

Today `kMaskModeFullFrame` is 2.0, and `MaskMode` returns it when `Scope` exists and is below `kOptionHalf`. Otherwise it returns `Mask_Source`, or alpha when that is missing. A "Background" label is the third label, after alpha and luma key, so the mask pass would read its value of 2 as full frame. Full frame has to move to 3.0 so that it is never a label's value, and `kMaskModeBackground` becomes 2.0. The source is still passed on unrounded, so 0.6 stays 0.6.

The background passes have to run whenever the source selects Background, even under full-frame scope, so that the plate keeps learning. `MaskMode` alone cannot tell me that, because it returns full frame in that case. So I add `BackgroundSelected(maskSource)`, which rounds the value and compares it with 2. Rounding matches a host slider, so 1.6 and 2.2 count as selected, and a missing source is not. Tests should check those cases, plus Background with person and full-frame scope, and that full frame differs from Background and from 1.